A HEIF picture made of tiles can describe its tiles' canvas as far larger than the picture it claims to be. Today such a damaged file passes the size check and is decoded into a huge canvas. It should be refused before any large allocation, and a test should cover this.

At present, DecodeHeif calls CheckPictureSize on the primary handle's width and height before decoding. For a grid picture, though, libheif builds the canvas from the grid description stored at the start of the "idat" box. A file whose grid claims 16000 × 16000 therefore passes the check, and the memory is already taken by the time the later check on the decoded image runs. Checking only after decoding is too late. Instead, I set libheif's maximum image size limit on the context to one more than the longest side among the handle's width and height and its ispe width and height. I include all four because rotation and the cut can change or swap the sides. Since the decoded image's size now gets its own names, the handle's width and height stay available for this limit.

For the test, the helper file needs a way to overwrite the grid's width and height. Those fields are 2 or 4 bytes wide depending on the low flag bit, and they sit behind version, flags, rows and columns. I then add a "kachel-16000.heic" entry to kHugeClaims that expects the error text "Security limit". That is probably libheif's wording when the limit is exceeded, so I still need to confirm the exact text the decoder passes on. The entry should pin down that the picture is refused with that message.